PostHttp can wait far past its total deadline when a server sends response headers very slowly, a few bytes at a time. No single read ever hits the receive limit, so the call hangs. The whole header phase should stay bounded by the time left in the total budget.

Right now PostHttp sets up the request, adds the headers, and then calls WinHttpSendRequest and, probably, WinHttpReceiveResponse. The only guards on reading are per-receive timeouts, and those reset every time data arrives. A server that trickles the header block byte by byte keeps each read under the limit, so the request runs on well beyond limites.Total. WinHTTP has an option made for this case, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which caps the wait for the complete header set.

I'll set that option on pedido just before sending, using restante(limites.Total) cast to DWORD. That way it reflects whatever budget is left after connecting and setup. This fits better than a watchdog thread or lowering the per-read timeout, because a shorter per-read timeout would still reset on each byte. Two things still need a look. First, what restante returns when the budget is already used up: a value of zero might mean "no timeout" to WinHTTP, so I should clamp it to at least 1. Second, whether the result can overflow DWORD. I'm ignoring the WinHttpSetOption return value, so a failure there just falls back to the old behavior. A test should use a server that drips headers slowly and check that PostHttp fails at about the total limit.